When exporting, a file name the user types with another offered kind's extension gets rewritten to whatever kind the dialog's filter shows. For example, "plan.svg" typed under the PNG filter becomes "plan.png". The typed extension should win. The filter should only replace the offered name's extension or supply one when the name has none.

Today AskPath passes the answer to PathWithExtension with the filter's extension as the target and every kind's extension as "others". So any known extension is switched to the chosen kind's, including one the user typed deliberately. The filter is only a reliable signal for the offered name, because the file dialog keeps that name's first-kind extension whatever filter is picked. I'll add ChosenExportPath next to PathWithExtension. If the typed name's ExportKindForPath matches one of the non-first kinds, the path is kept as typed. Otherwise I defer to PathWithExtension with only the first extension as "others". That way the offered extension, or none, takes the filter's kind, and any foreign extension gives empty. An explicitly typed first-kind extension under another filter can't be told apart from the offered name, so it follows the filter.

Edge cases: the chosen index is clamped to the last kind, which lets AskPath drop its own bound check. An empty extensions list returns the path unchanged. Unknown kinds never count as a match. Tests should pin the offered name under each filter, an uppercase typed ".SVG" under the PNG filter, a bare name, an out-of-range index, and a ".jpg" or ".csv" name giving empty.